Several instances of the editor share one settings folder, but the engine writes its settings, ports and user banks only when it is destroyed, and always as whole files. One instance closing therefore overwrites what another changed, and a crash loses all edits. Damaged files are also reset silently, and a MIDI port that has disappeared simply leaves the status at "OFF-LINE" with no explanation. Changes should be saved as they happen without clobbering other instances. The user should be told about damaged files and missing ports, and the off-line status should say why.

Right now `MidiCntrState` calls free functions (`loadSettingsFile`, `saveSettingsFile`, `loadBankDataFile`, `saveBankDataFile`, `loadPortsFile`, `savePortsFile`) with `settingsFolder`. Saving happens in the destructor: after closing the input it saves settings and bank data. `setSetting` only updates the array. `selectInputRow` and `selectOutputRow` only change `portNames` and reopen the port. `storeProgram` into a bank only posts `bankContentsChanged`. Every save writes the whole file from this instance's memory, so two instances race and the last one to close wins.

I want a single object that owns the folder and remembers what this instance last read and wrote, so a save merges only its own unsaved changes into whatever is on disk now. I'll call it `EngineFileStore` and create it in the constructor with a callback into a new `postNotice`. That keeps load and save paired in one place instead of spreading merge logic over `MidiCntrState`. The store also removes stale temporary files at start-up, which suggests saving through a temporary file.

For banks, `saveBanks` may find that another instance changed them and reload. In that case I post `bankContentsChanged` after releasing `fileLock`, so the editor redraws. With merging in place, I can save early:
- `setSetting` returns if the value is unchanged and otherwise saves at once. The exception is `editorWidth` and `editorHeight`, which change on every drag step and wait for the next save.
- `bankContentsChanged()` now also saves bank data.
- Storing into a bank goes through `synthBankChanged(bank)`, which probably posts the event and saves as well; I'll check it does.
- Choosing a port saves the ports.

The MIDI-channel repair at start-up needs care. If the stored channel is invalid, I set "1" and save immediately. Otherwise the repair would count as this instance's own pending change, and a later save would undo a channel another instance set meanwhile. The destructor keeps its saves, which now write only what is still unsaved.

Notices go into a `StringArray` under `noticeLock`. Duplicates are dropped while they wait, so a repeated message, such as a file problem met on each save, shows once per batch. Each new notice posts a new `event::noticePosted`, and `takeNotices` hands the batch over and clears it.
- In `openSavedPorts`, a saved name that is long enough, is not "NONE", and is not found among the current devices produces a notice naming the port.
- Device-layer notices are drained through `takeDeviceNotices` after opening ports.
- `getOfflineReason` checks the output first, then the input. It reports either no port chosen or the named port not present, and otherwise "no answer from the synth".

The editor calls it for the status and shows notices both when it opens and after draining events, since a flood of events might lose the notice event. I also mark the synth location as known in `selectProgram` and forget it in `loadCurrentPluginProgram`. The edit buffer then no longer matches a synth bank slot; that state is probably used elsewhere and needs a look.

Tests should pin down the following:
- The off-line status with no ports reads "OFF-LINE: no MIDI output chosen".
- A missing saved port yields exactly one notice naming it, and no notice appears when the saved port was "NONE".
- Two engines on one folder, each changing a different setting, end with both values on disk in either closing order.
- An invalid channel is repaired on disk without overwriting a later channel change from another instance.
- Editor size changes are not written immediately.
- A bank changed by one instance reaches the other's banks with a `bankContentsChanged` event.